When a database is locked by nbackup, or is in the middle of a merge, every change made since the lock sits in the delta file and not in the main database file. Today the tool opens only the main file and its volumes, so it analyses and extracts stale data without saying so. Users need to read the database through its delta, using the --delta option, without merging first and without writing anything. Pages the delta holds should come from it, including pages past the end of the main files. A delta that is damaged or belongs to another database must be refused. When a locked database has a delta lying beside it and the user has not asked to read through it, the tool should warn.

At present TLowestDBStructure is built from the volumes alone. SpacePages adds up the volumes' page counts, with the secondary header pages left out. ReadPage checks the write guard's staged pages first and then goes to the volume that Locate picks. A page beyond the volumes comes back with size 0. TakeCensus walks each volume with ViewPage, one local page at a time. Nothing in the image knows a delta exists, so a database locked by nbackup is read as it stood at the moment of the lock.

I plan to give the constructor an optional deltaPath and let the object own a DeltaFile, which is read-only. As soon as the delta is open, I check it against the primary's header page, page 0, and the primary's ODS. A delta from another database should throw before any page of it is used; the header comment states that DeltaError is thrown in that case. I would rather do this one check up front than check each page as it is read. A delta can also hold pages beyond the main files' end, because the engine grows the database into the delta while it is locked. So I work out deltaPagesPastEnd_ as the largest target + 1 − SpacePages() among the entries and add it to SpacePages(). This happens after deltaPagesPastEnd_ already feeds into SpacePages, so the loop measures against the volumes' size plus the overhang found so far. An info line reports how many pages come from the delta and how many of them lie past the end.

The reads should follow a fixed precedence: staged repair pages first, then the delta, then the volumes. Repairs should not be able to run here at all, and a new message says nothing is written through a delta. I still leave the guard first, because it is the newest view of a page. Pages past the volumes that the delta does not hold are holes the writer skipped. They should read as a full blank page, not as the current zero-size result, as long as globalPage < SpacePages(). Beyond SpacePages the zero-size "no page" answer stays as it is.

The census needs the same view as the reads. A DeltaView helper returns the delta's copy of a page into a scratch buffer, or an empty span when the delta doesn't hold it. Inside the volume loop it is tried first, and ViewPage is the fallback. After the volumes, a second loop runs up to SpacePages(). It appends census entries for the delta-only pages and feeds in zero-filled pages for the holes, so that the page types and counters cover the whole space. totalPages_ goes up by deltaPagesPastEnd_ so the totals agree. One catch is that the scratch buffer is reused. CensusOfPage must finish with the span before the next call, which holds here because the loop is sequential.

Outside this file, the session passes deltaPath_ through. After the header is read, it warns when the backup state is lock or merge, a delta sits at the default path beside the first file, and none was given. Messages are needed for a delta that can't be read, a damaged map, a target out of range, a short read, and a delta of another database. The write path probably needs to refuse while a delta is in use. I still need to check that.

Tests should cover several cases. A page that is in both a volume and the delta reads from the delta. A target past the end grows SpacePages by exactly the overhang. A skipped page inside the grown range reads as pageSize_ zeros, and one past the range reads with size 0. A delta whose header doesn't match throws. The census counts delta pages, and TotalPages includes the overhang.